When an app calls open on a web, mail or file address, the opening is only recorded and printed to the console. Nothing reaches a real browser or mail client on a desktop host. The host needs a way to receive each address that opens successfully so it can pass it on to the system.

Right now `Application::open` decides whether an address can be opened. The Settings address and web, mail and file addresses can; others cannot. On success it appends the address to `m_opened`, prints "Opened …" and later posts the completion with the result on the main queue. That suits tests, which read `openedURLs()`, but a desktop host has no hook to actually launch anything. I'll store an optional `std::function` taking the Url, set through a setter, and call it inside the `opened` branch right after the console line. Refused addresses never reach it, and the completion is still dispatched asynchronously as before. I'm choosing a stored callback over subclassing or a platform switch, since `Application` has a private default constructor and is probably a singleton.

With no handler set, behaviour stays exactly as it is today. One thing to note: the Settings address also goes to the handler, so the host has to decide what to do with it. The header comment needs to say that every opened address is handed on. A test should check three things. The handler receives a successfully opened address. It is never called for a refused one. The completion still gets true on a later turn of the main queue.